Enemy code spawns particles at a fixed point in several different ways: through a local placeParticle helper in some files and by hand-building FxParticle objects in others. The same sea and ceiling drip and poof logic is also copied between aircraft. I want one shared way to spawn particles at a point, so these effects stay consistent and can be maintained in one place.

This file's subSplash calls placeParticle from the PlacedParticle header three times. Once it spawns "splashSub" at the jittered splash point with velocity x times -0.5. Then a loop of two spawns "drip" at x0 plus w, moving at w. Other enemy files either use the same helper or create FxParticle by hand and set it up themselves. The aircraft also each keep their own seaCounter and spaceCounter, and those are now moving into a shared contact helper. Since createParticle takes a ParticleStart mode, I am moving every spawn onto createParticle with ParticleStart::AtPoint. That lets me retire placeParticle instead of keeping two parallel helpers.

For this file the job is mechanical. I drop the PlacedParticle include and swap the argument order to position, name, start mode, velocity. The positions, velocities and random draws stay exactly as they are. A test should check that a splash still gives one splashSub and two drips at the same positions and velocities. It should also check that the random sequence is unchanged. Other placeParticle callers probably still need a sweep before the header can go.